The number reader in our string-reading helpers, the part that turns text into a double, does all its scanning inline: the sign, the integer digits, the fraction and the exponent, each with its own hand-written loop and index juggling. It is hard to follow and easy to break when touched. I want the scanning split into small, named steps so the function reads as a plain outline of what a number looks like. What each input returns must not change: the same prefix is accepted, the same text falls back to 0.0, and the same part is handed on for conversion.

Right now `ZarnPStringReading::doubleValue` skips leading space, remembers that spot as `start`, steps over an optional sign, and counts digits across the integer part and any fraction after a ".". If it counts no digits it returns 0.0. Then it looks for an "e" or "E". It reads an optional sign and then digits into a second index `j`, and moves `i` up to `j` only when at least one digit follows. So "1e" and "1e+" stop before the "e". Only that checked prefix goes to strtod. The logic is right but crowded. The sign test, the digit loop and the exponent lookahead are all written out inline, and the digit loop appears twice.

I plan to move those pieces into small helpers in the anonymous namespace next to `readInteger`. One tests for a sign at a position. One skips digits and adds to a running count passed by reference, so the integer and fraction parts still share a single `digits` total and the 0.0 check stays as it is. One returns where an exponent ends, or the position it was given when there is no full exponent. That last one returns an index rather than updating `i` in place, which makes the "no exponent" case plain. I keep these local rather than adding members to `ZarnPStringReading`, because nothing else needs them yet. Computing `start` first and then copying it to `i` gives the same values as before.

This should change no behaviour, so a test should pin the edges. Leading spaces must be skipped. A lone sign or a lone "." must give 0.0. ".5" and "5." must parse. "1e", "1e+" and "1E-" must read as 1. "2.5E-3x" must stop before the "x". Inputs like "inf" or "nan" must still give 0.0 because they have no leading digits, and hex must still give 0.0 because the scan stops at the "x".